The archive page's rows and the message details each decide a recipient's delivery icon with their own copy of the same rule. The copies already differ slightly in how they treat a recipient with no usable SMS id, so the two views could disagree about one recipient. One rule should decide the icon everywhere. The window service tests that talk to the simulator also each repeat the same simulator and account setup. They should share it so that further tests can be written against jan's account without copying that boilerplate again.

There are two routines that map a CSmsRecipientInfo to an ArchiveRows::Icon. One is a file-local helper in the archive rows code that returns NoReport when GetSmsId() == 0. The other is IconOf, beside SmsDetails::Of, which returns NoReport when GetSmsId() <= 0. Otherwise each returns Delivered, Pending or NotDelivered from the status. I want one of them. The archive rows version is the one the page's column 0 already relies on, so I expose it as a public static on ArchiveRows and have SmsDetails::Of call it. It has to move out of the anonymous namespace. The two small helpers after it, CompareIgnoringCase and Sign, stay inside that namespace. The catch is the comparison: the details now use == 0. A negative id would now get a status icon in the details instead of NoReport. I still need to check whether a negative id can occur at all before I rely on == 0.

In the window service tests, ADeliveryReportReachesTheWindowAndTheProfile and AMessageSentFromTheComposePageShowsItsDeliveryOnTheArchivePage each build the same things. Each has a TempDir, a SimulatorProcess started with jan's account, the fixed start time and delivery after one second, and a CSmsUserInfo with a password and a CurlTransport aimed at the simulator. I move these into the MainWindowService fixture as members. Declaration order matters here. simHome has to come before sim, because sim's arguments use simHome.Path(). jan comes after sim, and the constructor body gives jan its password and transport once sim is running. Members are destroyed in reverse order, so jan goes before the simulator and the directory goes last, which is the same order as the old locals.

The trade-off is that every test in the fixture now starts a simulator. That includes ClosingWhileTheServiceNeverAnswersEndsTheCall, which does not use it. That costs some startup time but changes nothing those tests assert. A separate fixture would avoid the cost, but it would split tests that share the same worker-on-test-clock helpers. The archive page test still calls SetDeliveryReport(1) before logging in, so it keeps its own setting.

The two moved tests should pass unchanged, and that confirms the fixture sets jan up the same way the locals did. For the icon, a test on RecipientIcon should pin down each case. A zero id gives NoReport, and a nonzero id gives Delivered, Pending or NotDelivered by its status. A detail built from an item should carry the same icon as that rule.